While a level is being played, the status line above the board is re-rendered from scratch every frame, even though its texts (level name and number, song title, timer) change only occasionally. Text layout and drawing on every frame is wasted work in the hottest path of the renderer. The status line should look exactly as it does now and update as soon as any of its values changes, but frames in which nothing in it has changed should not pay for drawing its text again.

In the Playing state, DrawFrame opens a painter on BackBuffer, draws the board through the cached tiles from BoardTiles, and then calls DrawStatusLine(painter, w, model.status) unconditionally. So every frame repeats the full text rendering of StatusLine, whose fields are levelName, levelIndex, levelCount, hasSong, songTitle, timerActive and timeLeft, even when none of them has moved. The board already uses a cache, and the status line can work the same way. It sits above the board, in the band from 0 to the board's BoardTop, on cleared black.

I plan to render the status line into a black-filled strip image sized to the backbuffer's width and that top, and blit it each frame. I rebuild the strip only when its size differs or the StatusLine differs from the last one drawn. I considered caching on a hash or a dirty flag set by the game code. Comparing the values directly keeps the invalidation inside the renderer. To stop a future StatusLine field from being silently ignored, the comparison binds all seven fields with a structured binding, so adding a field breaks the build until someone compares it too. There are some edge cases. With no board, or a BoardTop of zero or less, there is no strip region, so I fall back to drawing directly. BoardTop is clamped to the backbuffer height. The strip uses BackBuffer's format so the copy is straightforward. The header needs the new member function and the two cached members.

A test should check that a changed timeLeft or songTitle shows up in the very next frame. It should also check that resizing the backbuffer forces a rebuild, and that output with no board matches the direct path.